The AVX2 textured-span drawing is checked against the scalar version only with random texels, and those are almost never fully opaque. Real textures are mostly opaque, so runs of eight sampled pixels that are all opaque, or that are only just below 255 after bilinear filtering, are barely exercised. A difference between the two paths in that situation would go unnoticed. I want a test that compares vector and scalar output over mostly opaque textures, across blend modes, with and without bilinear filtering and tint, so that a mismatch shows up before it reaches users.

The existing VectorSpansMatchScalarSpans test feeds RandomPixels texels into DrawTexturedSpanScalar and DrawTexturedSpanAvx2 and requires identical output. With uniformly random alpha, a run of eight sampled pixels that are all 255 is vanishingly rare. Any logic in the AVX2 path that depends on whether a group is fully opaque, which I suspect exists or is likely to, is therefore probably never reached in one direction or the other. A second weak spot is bilinear filtering across an opaque/translucent boundary. It gives alphas just under 255, which is where a careless "is opaque" check or rounding difference would show.

So I am adding a separate test rather than reshaping the existing one, which still covers the general translucent case well. I start from RandomPixels on a 24×24 texture and OR in 0xFF000000 for all but roughly one texel in twenty (random() % 20 != 0). Groups of eight then land sometimes all opaque and sometimes not. The generator gets a fixed seed, 11, so any failure can be reproduced.

The cases cover both kBlendPremultipliedAlpha and kBlendAlpha, bilinear on and off, and tintGreen of 255 versus 90. A tint below 255 should turn an opaque texel into a non-opaque result, so an opacity shortcut must not ignore the tint. Each case runs 300 rounds. Counts run from 0 to 40, so I get empty spans, spans shorter than eight, and spans with leftover tails. Starting u and v fall anywhere in the texture, and du/dv steps cover roughly ±half a texel per pixel in 16.16 fixed point, so sampling crosses texel boundaries and goes both ways. The destination also starts random, so blending against existing content matters.

The test skips without AVX2, as the vector path can't run there. The assertion message carries the mode, the bilinear flag, the tint and the round, so a failure points straight at the combination. Whether the AVX2 span code itself needs a fix for these inputs still needs a look once the test runs.